When the system refuses a write part of the way through, for example because the disk is full or a file size limit is reached, a line file can be left ending in half a line. It should instead end after its last complete line, and nothing more should be written to it. Other readers rely on these files always ending with whole lines.

Today `LineBuffer::put` calls `fwrite` and, if fewer bytes than asked go through, it only sets `failed_`. Whatever part did get through stays in the file. After a short write on a full disk or under RLIMIT_FSIZE, the file can end in the middle of a line. That breaks the header's promise that a fatal stop leaves the file ending after a complete line. Refusing later writes is not enough, because the damage is the partial write that already landed.

I'll keep a count, `whole_`, of the bytes that end at the last line written whole. `writeCompleteLines` adds to it only when `put` reports success, so `put` now returns bool. When a write fails, I `ftruncate` the descriptor back to `whole_` and seek to the end. `failed_` keeps every later write out. A device or pipe cannot be truncated, so it stays as it is. `open` must reset `whole_` to zero, and the header comment should state the new guarantee. A test should fill a file past a small RLIMIT_FSIZE and check that the file ends with a newline at the expected length.